When a message is not read whole, the one-line notice about it misleads. A member that appears several times in the notes is named several times. Members dropped because the message's memory budget ran out are reported as if each were too large. The count "1 more" reads as a plural. Worse, a live question that lost its text, its choices, a choice's label or its id is still offered to be answered, so an answer could go to the wrong question or to none. The notice should say each thing once and truly. Such a question should not be asked, the line should say so, and the answer should count as incomplete.

Today `render_unread_members` builds one line, "A message of type X was not read whole:", and probably appends a clause for every entry in the note's `named` list, then a count of `more`. The object reader puts the first few members it drops after spending its budget into `named`, marked `JsonParseFailure::cost`. The line then describes each of them as a member too large to read, when nothing was wrong with them except where they fell. A key that turns up twice in the notes is likely named twice. Nothing in the renderer looks at whether the lost member mattered to what it is about to do with the message.

I am changing the reader so it no longer names members past the budget. It counts them in two new totals, `past_budget` and `past_budget_bytes`. Each `UnreadMember` also carries two flags: `used`, meaning the client reads that member, and `past_budget`. I am not keeping a named sample of the past-budget members. A million of them would still yield a handful of misleading clauses, and a plain count says what actually happened. The line then gains these clauses. "N of its members (B bytes) past its memory budget were left out" is used when that is all there is. "N more members … past its memory budget were left out" is used after other clauses, joined with "; and". A used member that fell past the budget reads "came past its memory budget". Counts of one take the singular: "1 more member (4 bytes) was left out". Names are deduplicated so each member appears once.

For questions, I put the judgement in the renderer rather than the reader. Only the renderer knows which parts of an `ask_message` it asks with. Those parts are the `questions` array, each question's `question` text, its `options` and their `label`s, and `message_id`, whether at the top or under `payload`. I am making `question_text` and `option_labels` shared so the shape tests can check the same reading. If a lost member's path falls under one of these, the question is not returned from `render_message`. The line ends with "The question it asks was not answered.", and `live_question_unread()` and `live_content_lost()` report true so the answer counts as incomplete. A loss of something the client ignores, such as `questions[0].hint` or `preview`, leaves the question asked as sent.

The edge cases need care. `render_message` must clear the flag at the start so the next message starts afresh. Replayed history never returns a question anyway, so there the flags stay false. Paths with indices, like `questions[1]` or `questions[0].options[1].label`, have to match by prefix on the path's segments. A bare string prefix would not do, because it would mix `questions` with a sibling that merely starts with the same letters.

Other places need updating too. The reader tests must expect an empty `named` list and the new totals, and must check `used` on members the client reads. The printer for `UnreadMember` should show the new flags. The message-shape tests should confirm that filler inside a nested object costs nothing that is drawn.

The renderer tests should pin each exact line. That covers a duplicated key named once, a large past-budget count alone, named plus counted plus past-budget together, the singular form, and a used member past the budget. For each kind of loss in a question, in both plain and styled output, they should check whether a request came back, both flags, the closing sentence, and that the member is named. They should also check that the next message clears the flag and that history holds the question without raising it.